On NFS, 9p or FUSE without rename2 support, installing the downloaded update fails: the rename that refuses to overwrite an existing name is rejected by the file system. The update should still be put in place there without ever replacing a taken name. Where that truly cannot be done, the error should say why, naming the folder.

Today renameNoReplace on Linux calls renameat2 with RENAME_NOREPLACE and gives up on any error. Some file systems, such as the NFS client, 9p and FUSE without rename2, reject any rename flag with EINVAL, and an old kernel returns ENOSYS. In those cases the update cannot be installed, though nothing was actually taken. A plain rename or a copy would break the promise in the header comment, so I fall back to a hard link. linkat never replaces an existing name, links included. After the link I unlink the old name. If that unlink fails, I remove the new link again so nothing changes.

If the link fails with EEXIST, that is the ordinary "name taken" failure and goes down the usual path. Any other link error means the file system supports neither operation. In that case I set an optional unsupported out-parameter so callers can tell this case apart. The message names the folder and gives both errno reasons. Tests should force the rename flags and link flags through UpdateEnvironment to reach each branch: link success, EEXIST, and the unsupported case.